Decoding a JPEG straight to a 15- or 16-bit bitmap does not reliably give the pixels the decoder promises. Its contract says that every depth gets the pixels of the 24-bit decode as CopyBitmap converts them. At 15 and 16 bits, though, the rows come from libjpeg's own 5-6-5 output, and the 15-bit rows are then repacked. Nothing ties those pixels to the 24-bit decode. Decoding at 15 and 16 bits should produce exactly what converting the 24-bit decode would produce, as the 4- and 8-bit depths already do, so that callers get one consistent result at every depth.

Today rowColorSpace asks libjpeg for different layouts depending on the depth. At 32 bits it asks for JCS_EXT_BGRX or JCS_EXT_XRGB, picked by native endianness. At 15 and 16 bits it asks for JCS_RGB565, and everything else gets JCS_RGB. decodeCore sets dither_mode to JDITHER_NONE so the 5-6-5 rows keep each channel's high bits. At 15 bits it then runs to555 over every row libjpeg returns, dropping green's lowest bit in place. Only 4 and 8 bits go through Strip, a 24-bit bitmap of kRowsPerCall rows. The canvas's CopyRect converts those rows into the target, which is how CopyBitmap converts.

The trouble is that the 15- and 16-bit pixels come from a separate path. libjpeg's RGB565 conversion has its own code, and probably its own handling of upsampled chroma and of rounding. Nothing guarantees it equals truncating the 24-bit pixels, let alone equals whatever CopyBitmap does when it converts 24-bit pixels to those depths. The header comment states the CopyBitmap equivalence for every depth, and the 15/16-bit path only approximates it. Keeping to555 and the dithering setting correct on top of that adds more to get wrong.

I could try to make the RGB565 route match CopyBitmap bit for bit. That ties correctness to libjpeg internals I don't control. The simpler fix is the one the 4- and 8-bit path already uses: decode into a strip and let the canvas block copy convert it. Then every non-native depth goes through the same conversion as CopyBitmap by construction. Only 24 and 32 bits, whose layouts libjpeg writes natively, stay direct.

I'll also make the strip 32-bit rather than 24-bit. libjpeg-turbo writes the extended BGRX/XRGB rows as fast as plain RGB, and 32-bit source pixels can be converted a word at a time. So rowColorSpace returns JCS_RGB for pf24bit and the endian-picked 32-bit layout for everything else. That already covers the strip, since the strip is pf32bit. The direct test becomes "24 or 32 bits". to555 and the dither_mode line go away, because nothing asks for a quantized or 5-6-5 output any more. The strip costs width times kRowsPerCall times four bytes, which is small beside the target. The target is still made with SetSizeUnfilled, so a truncated picture still costs only the rows its data held.

Some cases need care. Grey pictures already decode into the extended 32-bit layouts at 32 bits, so grey into the strip should behave the same, though that is worth confirming. jpeg_read_scanlines may return fewer rows than asked, and CopyRect copies only the rows read, as it does now. Big-endian machines get XRGB, which must line up with how the canvas reads a 32-bit word. The comments above rowColorSpace, decodeCore and the DecodeJpeg declaration must stop saying that libjpeg writes 15- and 16-bit rows itself. I should also check whether anything else refers to to555 or expects 5-6-5 rows.

A test should decode the same files at every depth and compare each result with CopyBitmap applied to the 24-bit decode, pixel for pixel. It needs to include 15 and 16 bits and pictures with 2x1 and 2x2 chroma subsampling. It should also cover grey pictures, widths that are not a multiple of anything convenient, heights that are not a multiple of kRowsPerCall, and truncated data. The 32-bit decode, whose pad byte should be 0xFF, should still match the 24-bit decode directly.